Three test suites each run the program's commands in their own way. The commands test has a private helper that takes input, an output file and the error stream. The internet-commands and check-command tests each do their own descriptor juggling with a temporary file, and they catch standard output only. Three copies of the same plumbing can drift apart, and the two older ones lose anything printed on the error stream. Every test should run a command the way the program runs it and get back the exit code, output and errors in one consistent way.

Today the commands test class declares a nested struct Ran and a member function caught. That function looks up the command by name in CommandLine::commands(), aborts with qFatal when the name is unknown, and wraps the run in a StandardStreams object built from the input bytes and an optional output file name. It then returns the exit code along with the caught output and errors. The internet-commands test and the check-command test each have their own copy of this. They open a QTemporaryFile, flush stdout, dup the stdout descriptor, dup2 the temp file over it, run the command, flush and restore, then read the file back. Those copies handle standard output only. Errors go to the real stream, and they cannot feed standard input or send output to a named file.

The cause is that the good helper is private to one test class, so the others grew their own. I want to move it into the shared test support code. A header will declare a plain struct holding exit, output and errors, and a free function that takes the arguments, optional input and an optional output path. Its definition will be the body of caught as it stands, built on StandardStreams. That seems better than promoting either of the dup2 versions. StandardStreams already handles input, a named output file and the error stream, and the commands test relies on all three, for example for export's unwritable-output case.

I could instead put a base class or mixin in the support code for test classes to inherit. But the helper needs nothing from the test object, so a free function is simpler and works from any QObject test. In the commands test, run keeps its role of storing the decoded errors in the member string. It just calls the shared function now. Every former call to caught becomes a call to the new function with the same arguments.

In the other two suites, run and check shrink to a call plus copying output when the pointer is non-null. The includes for QTemporaryFile and unistd.h go, since nothing there uses them anymore. The check helper used to look up "check" by qstrcmp and never verified that the command was found. Now an unknown name hits the qFatal in the shared lookup, which is stricter. One behavioural shift to keep in mind is that errors in those two suites are now caught rather than reaching the console. The tests that inspect output should not care. A failing test may print less context, though, and that is probably acceptable.

The new source file has to join the test support library or each test target in the build files, which I still need to check. StandardStreams.h stays included where it was, and the new source needs it too. The exit field gets a default of zero so a default-built value is defined.

Tests need no new cases. The existing suites pin down the behaviour, since they compare exact error text, exit codes and captured output across import, export, check and restore. If they all still pass unchanged through the shared helper, the refactor holds. I will run all three suites, especially export_toStandardOutput_failsWhenItCannotBeWritten with its output-file path, and the internet and check suites that read output through the pointer.